The report printing source and its neighbouring files no longer match the project's formatter settings. Several lines run past the column limit, switch cases in the footer/header line parser pack label, statement, increment and break onto one line, and tables and trailing comments are aligned inconsistently. Any later edit that runs the formatter therefore drags unrelated reformatting into the review. I want these files brought fully in line with the formatter's current output, with no change in behaviour, so that future changes to the printing code show only real edits.

Today the printing code was written to a wider line length than the formatter now enforces. Examples are the single-line body of DefaultFooter, the PrintLines and DrawCellText signatures, the DrawCellText call inside PrintLines, and the FindHoldingHighLight guard. In ParseLine, each short case ('A', 'O', 'L', 'C', 'R', 'B', 'P', 'T') puts its assignment, its advance of i and its break on one line. The kRowStyles initializer pads its first column wider than its longest entry needs. Running the formatter over any of these files rewrites them wholesale.

The cause is a mismatch between the configured style and the text on disk. It is not a code problem. Two parts of the style show up here. One is the shorter column limit. The other is a rule that forbids short case labels on a single line. I will not hand-edit toward some look I like. I will run the formatter and accept what it produces. That gives output that stays stable on a second run, and a later run of the formatter should produce no further changes. Patching only the worst lines would leave the files still failing a formatting check.

The care needed is mostly about checking that nothing semantic moves. In ParseLine, expanding the cases must keep each case's own advance: by two for the one-character codes, and by three for 'B' and 'P', which read the following character d. Each case must also keep its break, so no case falls through into the next. The 'D' and 'F' cases are already multi-line and should come out the same. In kRowStyles, only the spaces between braces change. The twelve entries keep their names, their colours and their order, and that order has to keep matching the TKyRRowStyle enumerators. The DefaultFooter string concatenation only wraps before "%BN", so the literal pieces stay the same.

The same pass has to cover the files that change alongside this one, so the tree is consistent. In the header, the TKyRRowStyle enumerators go one per line, the TOnDrawTextEvent alias is rewrapped, and the trailing comments on dataManager_ and TColumnInfo::Caption are realigned. The file reader/writer gets rewrapped PutHeader, PutPage, FileBytes and TKrpReader lines and a split margin check in ReadPage. The metafile canvas gets rewrapped constructor, Close, WriteHandleRecord, SelectCached, UsePen and UseBrush lines. Comments keep their wording. Only the whitespace in front of them moves.

I am keeping this apart from any functional work on purpose. A pure whitespace change is easy to verify: comparing the files with whitespace ignored should show nothing but line splits. Mixing it with a real fix would hide that fix. Other files in the project probably have the same drift. They are worth a look with the same formatter run, though each can go separately.

No new behavioural test is needed, because there is no new behaviour. What should pin this down is the existing suite. It should cover footer and header expansion through ParseLine (%A, %O, alignment codes, %PN/%PC, %BN/%BC, %D, %DT, %T, %F frame lines), the row style table and the .krp round trip, and all of it should pass unchanged. A formatter check in dry-run mode against these files should also report nothing, so any future drift is caught before review.